Two keyboard-entry tests check that nothing is announced after pressing Return. When that check fails, the report probably shows an unhelpful dump of the string list rather than the announcements themselves. A failure should say plainly which messages were spoken, so a regression can be diagnosed at once.

Both checks currently compare the spoken output with an empty QStringList using EXPECT_EQ. One check uses Said() sliced from saidBefore, in EntriesFollowTheirBarToTheNextLineOrPage. The other uses the whole of Said(), in EntriesBesideAKeyChangeInsideTheLineAreNotLost. The pass or fail result is correct. The trouble is the failure output: gtest has no readable printer for a Qt list, so it probably falls back to something opaque. I could teach gtest to print QStringList with a PrintTo overload. That reaches further than two assertions need, and where it would live still needs a look.

Instead I assert isEmpty() and stream the messages joined with '|' and converted by toStdString() as the failure message. gtest only evaluates that message when the assertion fails. I keep the same slice as the condition, so the report shows exactly what was judged. Both tests still pin down that entering notes beside a bar or key change speaks nothing.